When an install is killed partway, after the store client's setup has run but before the install's own last step, the product already looks installed. The next run then takes the wrong path. Until the install has ended, the product should not count as installed.

Today `IsProductInstalled` caches `MultiInst::Instance().IsInstalled()` in a function-local static. That check only looks at what the store's setup leaves behind. So a product whose install has not ended counts as installed, and `ComputeInstalledFully` then decides on top of that. The install stage already writes a pending-install record before the first setup, and the front-end forgets it as the install's last step. While that record exists, the install has not ended. I'll make the rule "installed per `MultiInst` and no pending record". I'll use `PendingInstallRecorded` from the pending-install header rather than parsing the record, because the installed-state test expects even an unreadable record (a lone brace) to mean not installed.

I'll pull the rule into `ComputeProductInstalled`, declared in the header next to `ComputeInstalledFully`. That way the table-driven test can read it afresh per row instead of hitting the cached static. The testing override stays ahead of it as before. The test rows pin down two things: with a record present, the product is neither installed nor installed fully, whatever the files and versions say; and this holds whether the record is readable or not.